The SDL backend and the headless backend each keep their own copy of the window frame metrics: the fixed and sizing border widths and heights and the caption height. Each also has its own logic for picking a border size from a window style, and its own switch statement to answer a system-metric query. The two copies use different field names and can drift apart. I want a single shared definition of these metrics, with the style-based border choice and the metric lookup behaving identically in both backends. Observable values must not change.

Today the SDL backend has a private FrameMetrics struct in its anonymous namespace, with fields fixedWidth, fixedHeight, sizingWidth, sizingHeight and caption. They default to 3, 3, 4, 4 and 19. frameWidth and frameHeight check the thick-frame bit in the stored style to choose sizing or fixed values. systemMetric runs probeFrameMetrics and then switches over SystemMetric. The headless backend repeats all of this. Its DesktopConfig carries fixedFrameWidth, fixedFrameHeight, sizingFrameWidth, sizingFrameHeight and captionHeight with the same defaults. It has a hasThickFrame helper and a second, identical switch. Nothing ties the two together, so a new metric or a change to how a style maps to a border has to be made twice.

I plan to add a shared header, platform/frame_metrics.h, with one FrameMetrics struct. It will use the headless field names, keep the same defaults, and provide three members. borderWidth(style) and borderHeight(style) will test win::kWsThickFrame exactly as both backends do now. metric(SystemMetric) will return the matching field. I choose the longer headless names because they already match the SystemMetric enumerators. Adopting them costs only a few renames in the SDL file. DesktopConfig will inherit from FrameMetrics instead of holding the fields itself. Existing code that reads config.captionHeight or sets config.sizingFrameWidth keeps compiling, and tests that configure the desktop can set the frame values the same way as before.

An alternative is a pair of free functions that take the five ints. Putting the logic on the struct works better: both call sites already hold an object with these fields, and adding a new metric then means editing one switch. The shared metric() still needs a fallback return of 0 after the switch, as both current copies have, because an out-of-range enum value would otherwise fall off the end.

In the SDL file, the Backend's metrics member becomes the shared type. probeFrameMetrics writes to the renamed fields and keeps its rule: left and bottom feed both fixed and sizing sizes, and the caption is max(0, top - bottom). frameWidth and frameHeight delegate to borderWidth and borderHeight with backend().style. createWindow's client-size calculation, its window placement and its min/max track adjustment switch to captionHeight. thickFrame() itself stays, because it still decides SDL_WINDOW_RESIZABLE and whether the minimum and maximum sizes are applied. systemMetric must keep calling probeFrameMetrics before it reads anything, or it would return defaults before the probe has run. In the headless file, hasThickFrame goes away, and frameWidth, frameHeight and systemMetric delegate to the config.

Edge cases come from the inheritance. DesktopConfig is probably built with default member initializers elsewhere, and maybe with designated or aggregate initialization. A base class changes aggregate initialization order in C++17, so those sites still need a look. Also, when the SDL probe fails or reports top as 0, the defaults must stay in place. That works as long as the shared defaults match the old ones exactly.

Tests should pin down several things. For each SystemMetric enumerator, metric() returns the matching field. borderWidth and borderHeight return the sizing values when kWsThickFrame is set and the fixed values when it is not. The headless systemMetric, plus window outer/client size conversions, must give the same numbers as before under default config and under a custom config with distinct values for every field, so that any field mix-up shows.